In full screen the game hides the mouse pointer and holds it inside its window, and that does not go well with the dialogs it opens. The camera choice dialog needs a visible pointer so the player can use it. A message box (an error, a warning, or the "choose a camera" reminder) may sit outside the game's window, and it has to open in front of the game rather than behind it. Once a dialog or message closes, the game should have the pointer hidden and held again, so that play carries on as it did before.

As things stand, messages reach the desktop services through ShowMessage with only a caption, text and icon. The test double RecordingDesktop overrides exactly that, so no message knows which window it belongs to. Nothing checks what state the pointer is in while a box is up, or what state it is left in afterwards. The existing run tests cover headless drawing and fatal errors, but nothing covers full screen together with dialogs.

The cause is that the full-screen pointer state (SDL_ShowCursor disabled, the window mouse-grabbed) belongs to the game window, and the camera dialog and the message boxes are opened without regard to it. A box with no owner can open behind a full-screen window. If the pointer is still grabbed, the player may be unable to reach the box. I want every message to go out with an owner window. The freeing and restoring of the pointer should sit in one shared place, probably a non-virtual ShowMessage in the desktop services that wraps a protected ShowMessageOver, rather than at each call site. Patching each caller would miss the next one. The fake then overrides only ShowMessageOver and records the owner, plus whether the pointer was free while the box was up. It treats a null owner as free.

One edge case comes from nesting. Pressing OK with no camera selected shows a message while the camera dialog is already open, and the pointer is already visible for the dialog at that point. So after a message the code should go back to the pointer state from before the message, not blindly back to "held". Otherwise the dialog would be left with an invisible pointer. The same goes for the dialog itself: it should put back whatever the game had when it opened, so windowed mode is untouched.

Other code probably has to follow. The desktop services interface gains the owner-taking hook. Callers such as ShowError and the camera choice code need to pass the game window. RunCameraDialog receives the window, and the capture hooks let a test drive the startup camera choice. Those call sites still need a look to confirm that each one has the window to hand.

The test switches to full screen and confirms that the pointer is hidden and grabbed. It then runs InitGame with a chooseCamera hook. The hook initialises the capture engine without listing system cameras, presses OK with nothing chosen, selects device 1, and pushes an SDLK_RETURN key event so the dialog closes headlessly. That needs SDL.h in place of SDL_timer.h. After that it shows a warning through ShowError. The pointer must be held again after the dialog and again after the message. The test checks that exactly two messages were recorded, and that each had the game window as owner and a free pointer while it was shown.